A stored learner vault that is corrupt can hold arrays or objects nested to any depth. Loading such text today builds a tree that recurses once per level. That is true of parsing too, since objects copy their members as they grow, and so are copying and writing the tree. A file with hundreds of thousands of levels can therefore exhaust the stack and crash the app. Text that nests far deeper than any real vault needs should load the way invalid JSON does, as the defaults. Ordinary vaults must be unaffected, and brackets inside string values must not count toward the depth.

Today read_vault_text hands the text straight to the SAX reader, and merge_learner_vault hands it to parse_json. Neither puts any bound on depth. Once any tree exists, building, copying or serializing it recurses per level, so the guard must act before parsing. Checking a finished tree, as the tree-based nests_deeper_than does, comes too late for raw text. I am adding a single forward scan over the characters that counts open brackets and braces and decrements on closing ones. It tracks whether it is inside a string, including backslash escapes, so that a note like "\"[[[[" does not count. It returns as soon as depth passes the limit. Both entry points call it with one shared constant, and a deep text gives nullopt in the reader and the no-stored-document merge in the tree path.

The limit needs to sit well above real use, since a vault needs about a dozen levels. It also has to stay low enough that recursion through that many levels is harmless. I count the root object as level 1. The scan does not validate anything, so unbalanced text can leave the count off. That is acceptable because the parser still rejects anything that is not JSON.

The test should pin the boundary exactly. It wraps nested brackets in two enclosing objects: kVaultMaxDepth − 2 inner levels still load, and kVaultMaxDepth − 1 is rejected. It should also try a 200000-level case and a string full of brackets with an escaped quote. For each case, the reader path and the tree-merge path must serialize identically, and rejected texts must equal the defaults.